Walking a large drawing entity by entity with acdbEntNext is slow. Each time a walk leaves an insert's last attribute, it has to find the insert in model space before it can step to the entity after it. In drawings with hundreds of entities and many attributed inserts, this search happens again and again from far down the list. These walks should stay fast in long drawings. They must also keep giving the right next entity after entities are appended or erased between walks, because routines that iterate a drawing rely on that order.

Stepping from an insert's last attribute to the entity after the insert needs the insert's position in its owner's list of entity ids. That position is probably found with a linear search from the start of the list each time. In a drawing with hundreds of entities, a walk over every insert repeats that search once per insert, and for inserts near the end each search runs almost the whole list. The cost grows roughly with the square of the drawing's size. Nothing is wrong with the answers, only with how often the same list is rescanned.

I plan to keep the linear search as the fallback but remember positions once the same long list is being searched repeatedly. A small thread-local index in place_of records the list's data pointer and size. After a second search in a list of at least 256 ids, it builds a map from each stub to its first place. A remembered place is used only when that slot still holds the id asked for, so a stale entry can only cause a fallback search, never a wrong answer. If the data pointer or size changes, the index is dropped. Short lists never get an index, since searching them is cheap.

I considered keeping positions up to date inside the database on every append and erase. That touches far more code for a problem that only shows up in walks, and it is easy to miss a path. A cache that checks itself on each lookup is contained in one function. Caching without the per-lookup check would be smaller but would hand out wrong neighbours as soon as the drawing changes. I still need to look at how erasing an entity affects the owner's id list: either it is removed, which changes the size, or it stays in place and the walk skips it. Both cases have to come out right.

The test needs to be long enough to cross the 256-id threshold. It uses 600 points, with an insert holding two attributes after every tenth point, which gives 60 inserts. From each insert it steps three times: two attributes, then past the insert. It compares the result against an expected order that starts with the fixture's line_, ref_ and point_. Walking the inserts in reverse makes the first searches land far from the start.

The test runs three passes. After the first, it appends a point at the end, so the size changes while the data pointer may not. After the second, it erases the entity that follows the first insert, so the walk from that insert must skip to the next one. Repeating the walk after each change checks that the index neither misses additions nor returns erased entities. An end-of-list case, where the expected neighbour is a null id, is also handled.